Checking whether a forum exists quietly leaves its privacy setting and moderator name in fields on the page object. Later admission checks then depend on a lookup having been done beforehand, for the right forum. The thread view and the topic list also each keep their own copy of the "forum does not exist" message. The forum's facts should come back from the check itself, so pages cannot read stale or mismatched state, and the message should be defined once.

Right now CheckForum returns a bool and, on success, fills forum_restrict_ (lower-cased "restrict") and forum_master_ (falling back to "诚征版主"). Admitted(forumname) then compares forum_restrict_ to "private" and looks up the session key forumname. That is an unchecked ordering contract, and the header comment on Admitted even says so. If a page calls Admitted for a forum other than the last one checked, or without checking at all, it reads whatever the fields happen to hold. I'll return a ForumCheck value that carries exists, the name as asked for, restrict and master. I'll give it an explicit bool conversion so existing "if (!CheckForum(...))" call sites still read naturally, plus IsPrivate(). Admitted will take that value and use forum.name as the session key. The member fields go away. An empty forumname or a missing row yields exists=false with the name still set. That is fine, because Admitted should only be asked for existing forums.

The duplicated kNoForum constants in the thread view and the topic list become a single kNoForumMessage here, and those pages include fragments.h. I still need to look at every caller of CheckForum, Admitted, forum_master_ and forum_restrict_ and pass the returned value along. Tests should pin down three things: a null master becomes "诚征版主", restrict is lower-cased so "Private" counts as private, and Admitted checks the session key for the forum named in the value passed.